When an installer's action script is read as a stream, the files' lengths are unknown until their contents have been decoded, so the progress bar cannot be sized before anything is written. The block should state each stored content's length before the contents themselves. That lets a streamed reading give every file its length up front without decoding any content. A missing or inconsistent statement must be ignored rather than trusted or treated as damage. Readers that take the whole block must be unaffected. Installers we build must include the statement, and a content stored once for several files must count for each of them.

The progress work sizes the bar from the packaged bytes of the selected files; planInstallation adds packagedBytes for every action the walk returns. When block 1 is read as a stream, the stub decodes the records and the short texts, but a file's content sits later in the pool. Probably its length is simply zero until that content has been reached. So a streamed run would plan a bar of almost nothing and then overshoot it as the files are written. The lengths have to be known from the part of the block that precedes the contents.

I want the lengths to travel as one more item in the pool, placed after the texts and before the contents. It starts with a four-byte tag and then holds one u32 length for each content item, in pool order. No record names that item, so any reader of the whole block passes over it like unused data, and what such a reader finds stays the same. The alternative the code suggests is to store the length inside each file record. That would change the record layout every reader depends on. Another option is to decode the contents early just to measure them, which defeats the purpose of streaming. A separate, unnamed item avoids both problems.

The table is only a hint, so I will trust it only when it fits. The tag must match exactly, and the count of lengths must equal the count of contents, no fewer and no more. If either check fails, the streamed reading behaves as it does today and leaves the lengths at zero. A bad table is not reported as damage, because nothing in the block depends on it. Real damage, such as contents named beyond the pool, is still refused by the existing checks. Files that share one stored content take that content's length, each file its own copy. That way the sum stays correct when the builder deduplicates equal files.

The builder has to write the table when it lays out the pool. The streamed loader has to recognise it and copy each length onto the WriteFileAction that names that content. I also need a way to read a file's length without its data, which the test calls dataSize(), and a way to ask the pool how far it has decoded. The meter changes on the engine side use these lengths, but that is separate work.

In the tests, a helper loads the package and seeks to block 1's offset. It then runs loadStreamedActionScript into a StreamedPool and an ActionScript and collects the lengths along with pool.position(). The first test builds a raw block from three records over contents {5, 6, 5}. Items 0 to 3 are texts, item 4 is the table, and items 5 and 6 hold "hello" and 200000 bytes of noise. With a good table the lengths must be {5, 200000, 5}. The decoded position must stop exactly after the table: the header, the records, the empty first text, three six-byte names with their length prefixes, and the table with its own prefix. That pins down that no content is decoded to learn a length. expectSameAsWholeReading must still agree.

Next, three bad tables: a wrong tag, one length short, and one length too many. Each must give {0, 0, 0} and still read the same as the whole block. Finally, a built installer with one.txt, a 100000-byte big.bin, and a same.txt whose content equals one.txt must report the sorted lengths {3, 3, 100000}. That shows the deduplicated content counts for both files that use it.